The PageActions test fixture has its own private helper that steps the test harness in small increments until a condition holds or a time limit runs out. Other test suites probably need the same wait-until-ready loop and would have to copy it. The polling should be offered once by the shared test harness, so each fixture stops redefining it and every suite waits the same way.

Today `PageActionsTest` has an `advanceUntil` member that takes a `std::function<bool()>` and a limit of 10 seconds by default. It calls `h.advance(0.01)` until the predicate is true or the limit is reached, then returns the predicate's final value. The loop only uses the harness, so it belongs on the harness. I assume the harness gets an `advanceUntil` with the same behaviour: same default limit, same 0.01 step, and it still returns `done()` at the end so callers can `ASSERT_TRUE` it. I still need to check the harness's version against this one before I rely on it. The other way would be a shared free function in a test-utility header, but a method on the harness reads more naturally as `h.advanceUntil(...)` and needs no harness argument.

In this file I remove the fixture's member. The two call sites, in `startSpeaking` and in `QueueAndWordActionsCallTheirOperations`, then call `h.advanceUntil`. Their lambdas still capture `this` because they use `kind()` and `h`. Nothing here uses `std::function` any more, so `<functional>` can go. No new test is needed. These existing assertions already cover the harness helper: it has to return true once speaking starts, and true once a text is rendered.